Today the --diff comparison only prints old and new byte counts per region and section. It cannot show which symbols grew or shrank, how full each region is against the device, or how much room is left. There is also no way to make a CI run fail when a change bloats flash or RAM. The comparison should report region percentages and free space for the new file, and list the largest symbol changes when --symbols is given, in both human and JSON output. It should also let the user set a growth budget, either one for every region or one per region, and exit with status 1 when a region grows past its budget.

Right now diff_row and region_diff are private to the implementation file. print_diff and print_json_diff take only the two file_usage values, and print_diff_row writes fixed-width rows with no device context. Growth budgets need to look at the computed differences, and so does any exit-status logic in the driver. So I'll move the comparison into the header as data. compare_usage will return a usage_diff holding the region diffs, the symbol changes and an identical flag. Printing and judging then read that same structure, and nothing has to parse printed text. growth_failures takes the diff and a growth_limits array (one optional per region) and returns one message per region that grew past its limit. The driver can print those messages and set the exit status.

Symbols get matched per region by name. A name that appears twice, such as two static functions, is summed first, so the comparison stays stable. Only entries whose totals differ are kept. I'll stable-sort them by absolute change, which keeps ties in region order, then name order. change_word names each one "added", "removed", "grown" or "shrunk", depending on which side is zero or larger. The printers need the new file's device limits to show percentages and free space. Instead of adding a fourth and fifth parameter, I'm bundling old usage, new usage and limits in diff_sides, with an optional symbol count. The driver will need to keep the limits for each compared file next to the usage.

For --max-growth, a bare size fills every region. Otherwise REGION=BYTES pairs separated by commas set single regions, and bad names or sizes are rejected with a usage error. Tests should pin down that growth exactly at the limit passes and one byte over fails. A region that shrinks must never fail. A symbol present on only one side shows as added or removed with 0 on the other side. Identical inputs must give identical == true and an empty symbol list. The fuzz harness should call both printers with the new signatures.